When the main window is narrow, the output language row keeps its label beside the wide combo box. That forces the controls column, and the editors with it, to stay wide. The label should move above the box instead. Separately, when the tutorials page cannot be opened, the message gives a bare address with no explanation of why. It should say that no web browser could be opened, so the user knows to copy the address by hand.

In create_language_group the QFormLayout uses its default row wrap policy. The language combo holds every name from OutputLanguages::display_names(), so the row's minimum width is the label plus the widest entry. That minimum propagates up and keeps the controls column wide. Setting WrapLongRows lets the label go above the field only when there is not enough room, which leaves the wide layout unchanged. I prefer this to shrinking the combo or eliding its entries, because the language names stay fully readable. The same policy is going onto the editor forms elsewhere, so the behaviour stays consistent.

In tutorials_link the fallback currently calls UserDialogs::message with the invitation, a newline and the address. The contact page in the about dialog needs the same fallback, so I use a shared UserDialogs::unopened_address helper. It prefixes a line saying no web browser could be opened for this address, and the box text is selectable so the address can be copied. The tutorials test should pin the exact three-line text, the "tutos Information" title, and the single console line that starts with "Could not open tutos page: ".